The convolver manages its kernel rows, kernel gains and per-channel fill counts as raw arrays, with hand-written allocation and deletion loops. It also repeats the same float and double process wrappers (bypass check, pre- and post-processing) that other blocks need. This is error-prone and drifts from the rest of the library. I want the convolver's memory to be owned automatically and its processing to go through the shared process protocol, so only its actual work lives in the class. Behaviour must stay the same, including silence while unprepared and the existing lifecycle guarantees.

Right now Convolver derives from DSPFunction and overrides processDouble and processFloat. Each one calls the base process, returns 0 early when bypassed, runs the templated processBody, and finishes with endProcessDouble or endProcessFloat. The two bodies differ only in sample type, and every block built this way probably copies the same sequence. Storage is raw as well. allocateKernels news a gains array of channels + 1 entries, a pointer array, and one row of blockLength doubles per channel. freeKernels deletes those rows in a loop bounded by getNumInputs(), and freeBlockState deletes fillCounts by hand.

I plan to base the class on the CRTP protocol, BlockProtocol<Convolver>, which already owns the process sequence. Convolver then only supplies a templated work(T**, T**, int32) that returns an int32. Because work is defined in the source file rather than the header, I need explicit instantiations for float and double, or the protocol's calls will not link. The unprepared path (preparedLength == 0) currently fills each output with zeros over max(numSamples, 0) samples. I will hand that to silenceOutputs and return 0. That helper probably guards against a non-positive count too, but I still need to check that before I rely on it. Otherwise every channel still goes through convolveChannel, which stays as it is.

For memory, kernelGains and fillCounts become std::unique_ptr arrays created with make_unique, which value-initialises them just as the old () did. kernels becomes a RowArrays<double> of channels rows by blockLength columns. That removes the free loop, and with it the risk of freeing with a different row count than was allocated. The old allocation clamped the channel count with max(getNumInputs(), 0) but the free loop did not, so the two could disagree. Freeing becomes assigning an empty RowArrays and resetting the gains. I am not writing a destructor-based cleanup of my own, because a shared row container also suits the delay line's taps. That class gets the same treatment: samples, nodes and writeHeads become unique_ptr arrays, and taps becomes a RowArrays<DelayTap>. The header needs <memory> and the RowArrays include.

Other code has to follow the type changes. Tests that compare kernels or taps to nullptr will no longer compile. They should check truthiness instead, so RowArrays must convert to bool, false when empty. The fillCounts == nullptr checks still work with unique_ptr. I also need to look for any code that indexes kernels[c] or touches the raw pointers, such as the test access class. It should still work if RowArrays provides row indexing, but each use needs a look.

The tests should pin down a few things. An unprepared or empty-kernel convolver leaves kernels empty and outputs silence. Release twice is harmless and leaves fillCounts null while the kernels stay allocated. A longer kernel after prepare rebuilds the state. The split and float-rounding cases must still give identical output through the new entry path. Bypass behaviour should also stay covered now that the protocol decides it rather than Convolver itself.